A platform-call table that leaves an entry out holds a null pointer, and calling that entry crashes. Off Windows, the native table must fail every call by hand. The test fake also has to fill every entry itself. The wanted outcome is that any entry a table does not give answers in a predictable way. A call that reports a file outcome should fail as not supported. The shell copy should report that it did not run. Every other entry should give nothing or do nothing. With a table that gives nothing at all, every store operation should then fail cleanly instead of crashing. The window calls should also leave this table, which should hold only file and operating-system primitives.

`PlatformCalls` is a struct of raw function pointers with no initializers. When the fake builds its table with `PlatformCalls calls{}`, every entry starts as a null pointer, and any entry the fake forgets crashes when the store calls it. The comment on `nativePlatformCalls` promises that "elsewhere every call fails", so the non-Windows side has to spell out a failing body for each entry. Each time I add an entry, every table has to learn about it, and a table that misses one only shows the problem at run time.

I want each pointer to carry a default that is a real function. One function template, `notSupported<Result, Arguments...>`, can fill every slot. Assigning a function template to a pointer deduces `Result` and `Arguments` from the pointer's own type, and deduction from a function type keeps references such as `const Path&` and `FileAttributes&` exactly as declared, so the same name works for every signature. Inside the template, `if constexpr` picks the answer. `FileStatus` gets `{FileError::notSupported, 0}`. `ShellCopyOutcome` gets `{-1, false}`, where -1 means there was no shell to run it. A void entry does nothing, and any other type gets a value-initialized result: an absent optional, false, 0, or an empty vector.

I considered the alternatives the code suggests. Null checks at every call site in the store would scatter the same guard everywhere, and would be easy to miss for a new entry. A separate hand-written stub table would still need updating for each new entry. `std::function` members would add allocation, and `flushResolverCache` must allocate nothing and never throw. Default member initializers keep the struct an aggregate. They also make `PlatformCalls()` itself the "platform that gives nothing".

Some edge cases need checking. `sleep` becoming a no-op is harmless, because any retry loop around failing calls simply ends sooner. `processId` returning 0 and `setCurrentDirectory` returning false both read as plain failure. `listFiles` returning an empty vector means no files were found, and I still need to confirm the store does not treat that as success somewhere it matters. The window entries (`activeWindow`, `foregroundWindow`, `programWindows`, `isWindow`, `enableWindow` and the rest) do not fit a table of file and system primitives, so they come out of it. Their callers and the Win32 helper `toWindow` need a look, and they probably move to a table of their own. The header also needs `<type_traits>`.

The fake has to follow. It can now declare `PlatformCalls calls;` and rely on the defaults. Since entries are the natural unit, I would rather fail a step by naming the entry (`&PlatformCalls::fileAttributes`) than by a separate `Step` enum that duplicates them. The test file's `stepName` switch could then go away, with messages naming an entry after the entry itself. Steps that are not entries, such as a short read, probably still need their own markers in the fake. While I am in the Win32 and fake code, the hand-rolled folder splitting in `openOwnName` and `folderOf` can move to a shared path helper.

A test should install `PlatformCalls()` through `ScopedPlatformCalls` and pin these results:
- `readFileBytes` and `writeHostsFileBytes` fail with `FileError::notSupported`.
- `shellCopy` returns 0.
- `systemDirectory()` is nullopt.
- After `fixProgramDirectory()`, `programDirectory()` is still nullopt.

Nothing should crash, and none of these should report success.